Two helpers have no remaining use: `cr_d9`, which creates the missing folders below an output folder, and `excelfd`, which wraps an Excel search and reports when Excel cannot start. They are still declared, defined and tested. Retire both and their tests, so the scanning and search code carries no dead weight.

`cr_d9` walks `filenp` from one past the end of the output folder. At each slash it makes the prefix with `QDir().mkdir` if that prefix is not yet a directory, so it never touches the output folder or anything above it. `excelfd` calls `excelFind` and shows "启用Excel失败。" when the optional comes back empty. Otherwise it returns the found flag. As far as I can tell, nothing calls either one any more. Folder creation and the Excel lookup are probably done elsewhere now, though I still need to grep the project to confirm there are no callers. I am removing them instead of keeping them around "just in case", because dead helpers with odd names mislead readers.

Removing them touches several places. The declaration and its comment go from the scan header, the definition from the scan source, and the `excelfd` definition from frnsearch. The `contentfind.h` include in frnsearch only served `excelfd`, so it goes too, provided nothing else in that file uses it. I also drop the two tests that pinned their behaviour: `CrD9CreatesOnlyLevelsBelowTheOutputFolder` and `FindsOnTheMatchingSheetAndSaysWhenExcelCannotStart`. No new test is needed, and the rest of the suite should still build and pass.